The text-size test file has grown beyond its purpose. Its header says it covers appearance as well as text size, and it holds tests for colour resolution in light and dark and for parsing text-size and appearance names. Those are not text-size behaviour. The style-size table check lists more cases than it needs, and the wrapping behaviour is split over two tests that each build the same measurer and engine. I want the file focused on text size again: fewer, tighter tests that still pin style scaling, leading, wrapping, centring and line-limit cutting, so the suite stays quick to read and maintain.

Right now the file opens with a comment claiming it covers colours, text style sizes and wrapping. Its first two tests have nothing to do with text size. One checks that `Color::primary` resolves to white in dark and black in light while fixed colours like white and green do not change. The other round-trips every `DynamicTypeSize` through `dynamicTypeSizeName` and `dynamicTypeSizeNamed`, rejects a few malformed names, and checks `appearanceNamed`. The file also needs `Appearance` and `RGBA` using-declarations only for those tests. I plan to remove both tests and those two using-declarations, and to narrow the header to text style sizes and wrapping. Before deleting them I still need to check whether colour resolution and name parsing are exercised anywhere else. If they are not, that coverage belongs in a file about appearance or variants, not here.

`StylesScaleByTheTable` currently has nine cases. Several of them are interior points that add little: body at accessibility3, callout at accessibility2, footnote at medium and caption at xLarge. I want to keep the ones that reach toward the table's edges: title3 at xSmall, headline at xxLarge, subheadline at accessibility5, and caption2 at both small and accessibility5. Together these still show small sizes shrinking, the largest accessibility size growing a lot, and a small style scaling in both directions. The test also checks that lines keep the style's default leading and that a fixed system size stays put. I will move that note into a comment above the test so the test's purpose reads in one place.

The wrapping tests are the bigger consolidation. `ALongStatusWrapsAndItsStackGrows` and `LimitsAndHeightsCutTheLastLine` each build a `FixedMetricsTextMeasurer` and a `LayoutEngine` at accessibility5. The first one switches the engine to `large` to check that both texts fit on one line, giving a height of 20 + 2 + 16. It then has to switch back to accessibility5 before the centring check. That round trip is fragile, and the single-line case is really just the baseline that the wrapping case is measured against. I will drop it. Without it the engine stays at accessibility5 for the whole test, which lets me merge the two into one test, `LongTextsWrapAndLimitsCutTheLastLine`. It shares one engine, and the `statusLines` lambda captures that same engine.

The merged test must still pin several things. With width 200 the status wraps, and successive lines sit 47 apart. Centred lines land at (193.5 − 4 × 21.5) / 2. A two-line limit cuts to "Downloadi" and "ng 4 of …", and a one-line limit gives "Download…". A proposed height of 54 + 2 + 2 × 47 + 10 yields two status lines, and `sizeThatFits` reports 54 + 2 + 2 × 47, so the extra 10 is not claimed. I will fold the old "room for two lines" comment into one comment that covers both the line limit and the height.

There are a couple of edge cases to watch. The centring check reads `centred.at(3)`, which relies on the accessibility5 layout producing four drawn texts, exactly as the `ASSERT_EQ(drawn.size(), 4u)` above it does. That holds because the engine's size no longer changes in between. The height case depends on the line pitch staying 47 at accessibility5, and the merged test keeps it there.

Nothing outside this file has to change for it. Other test files are being consolidated in the same way, but they do not depend on anything here. After the edit I will confirm that the `texts` and `lines` helpers are still used, so no dead helper is left behind.